When a file being installed into a root, or the root's plugin list, turns out to be a symbolic link, the installer follows the link and overwrites whatever it points to. That file may live outside the root entirely. A dangling link simply fails. What is wanted instead is this: a link sitting where a file or the list belongs is replaced by a fresh regular file. The file it led to is left untouched. A link to a folder still counts as that folder. Failures should also say why, so the message box can show the path and the system error.

Today examineDestination lstat's the path. If the path is a link, it calls realpath, swaps found.path for the resolved target, and lstat's that. So for a link to a regular file, the Destination names the target, and ReplacementFile::create and commit rename a new file over the target. The link stays and the outside file changes. That is exactly what the existing plugin-list test asserts, and it is the behaviour I need to reverse. A dangling link fails realpath and comes back as Other, so copies onto it fail outright.

I want the Destination to keep the path it was given and to report a link as a link. Regular files behave as before. For a link, the only question I ask is what kind of thing it leads to, using stat, which opens nothing and so cannot block on a FIFO. A link to a folder stays Other, matching the rule that a folder in a file's place is treated as that folder, and the operator may well have laid out folders that way. Anything else, including a dangling link, becomes DestinationKind::Link. The rename in commit then replaces the link itself. I considered resolving and checking whether the target lies inside the root instead, but that means reasoning about paths and mount points. Never writing through a link is simpler and has no such holes.

The plugin list is read before it is rewritten, and the read still goes through the link. The content of a planted list is then carried over, but the permissions matter too. A new file not replacing a regular one was created 0666. For the list, the caller will want the old list's mode, so readRegularFile gains an optional out-parameter filled from the stat that readWholeFile already takes on the opened file. ReplacementFile::create takes the mode to use for a new file, and the temporary still starts at 0600 when replacing a regular file. The plugin-list caller probably also has to refuse a link leading to a FIFO, socket or device without opening it. Callers of create will all need their new argument checked.

For the error messages, each failure has to leave a meaningful errno. examineDestination records a non-ENOENT lstat errno in found.error. commit sets EBADF when there is no temporary. On a failed close or rename, commit now unlinks the temporary and clears it, but saves errno first and restores it afterwards. writeAll returning false on a zero-length write would leave errno stale, so I set EIO there.

The climits and cstdlib includes only served realpath and free, so they go.

Tests should pin down the following. A link to an outside file, used as the plugin list, leaves that file's bytes unchanged, and afterwards the list is a regular file with the rewritten content. A link to a folder in a destination's place still fails, and nothing new appears. A link planted for a plugin file is replaced rather than written through. The root-failure box texts should carry the path and strerror text, for example ENOSPC for a root without room and "not a regular file" for a FIFO.